When the folder shown in the folder tree is deleted on disk, or a folder above it is deleted, the tree does not go where a user expects. It moves the selection to a neighbouring folder, and the file list may end up showing that unrelated folder or may not follow at all. A file manager would instead fall back to the nearest folder above the deleted one that still exists. The tree and the list should both land there and stay there, so the user is never moved sideways into a folder they did not pick.

Today ShellTreeView relies on QTreeView's default behaviour when rows vanish from QFileSystemModel. If the current index or one of its ancestors is removed, the view picks a nearby row as current. Our currentChanged override then passes that neighbour's path to shellListView_. The deletion itself is fine; the problem is that Qt's choice of replacement is a sibling, not the parent.

I want to catch the removal before the view reacts. I'll connect to rowsAboutToBeRemoved before setModel, so my slot runs ahead of the view's own handling. In it I walk from currentIndex() up through its parents and check whether any of them sits under the given parent in the row range first..last. If one does, I record path() in a new member, removedShown_, but only if nothing is recorded yet, because one deletion can fire several removals. While removedShown_ is set, currentChanged returns early, so the neighbour Qt makes current never reaches the list. On rowsRemoved I strip path components until QFileInfo reports an existing directory, stopping at the root path. Then I call setPath on that folder and also set the list directly, since the folder may already be current and currentChanged would not fire again.

The test should cover three cases: deleting the shown folder, deleting a folder above it, and deleting a subfolder whose parent survives. A sibling folder should exist so that drifting sideways would be caught. Both tree and list paths should be checked, the list contents confirmed, and the test should wait a little to make sure nothing moves afterwards.